The entries of ControlTable are called ControlSpec throughout the form code, the widget factory and the tests, and the loop variables that walk the table are called "spec". That name reads like a separate specification of a control, when each entry is just one row of the table that gives its name, kind, container, caption, position, tab index and look. The type and its variables should be renamed everywhere so the code says plainly that it is reading table rows. Nothing the user sees, and nothing the tests check, should change.

Today every pass over ControlTable names its element type ControlSpec, and most name its variable spec. In Form1 that happens in BuildControls, SetTabOrder, RedrawAccessibleNames and CaptionOf. The widget factory does the same in MakeLabel, MakeTextBox, MakeCombo, MakeWidget, ApplyLook and TwipsRect, and so do the monkey, layout and scaling tests. The word "spec" suggests something apart from the table. In fact each value is one row of ControlTable, indexed in step with the controls vector in RedrawAccessibleNames. I want the type, and every variable holding it, to say "row".

I could add a type alias and keep the old name for a while. But that leaves two names for one thing, and a half-done rename is worse than either name alone. So I rename the type outright, wherever it is declared; I still need to find that declaration. Then I rename every use in one go, so the build catches anything I miss. Member names such as Name, Kind, Container, Buddy, Text, Align, Look, TabIndex, Left, Top, Width, Height, PointSize and Bold stay as they are. No logic changes.

There is one collision. In the scaling test's banner check, the inner loop already calls its variable row, and it fills an outer pointer named spec. If I simply rename spec to row, the two clash. I give the pointer its own name, found, and pass *found to DeviceRect. In noTwoControlsOverlap the variables are a and b, so only their type changes. In the monkey test the checks against "Command1" and "Command2" just read row.Name. I should also grep for any other ControlSpec or spec use outside these files, in headers, declarations of TwipsRect and the factory functions, and comments.

This is a pure rename, so no new test is needed. The existing ones pin it down well enough: everyControlSitsWhereTheTableSays checks class, parent, geometry and font against each row. everyControlIsTheTableTimesTheFactor and noTwoControlsOverlap check placement at each scale. They should pass just as before, and the project should build with no old name left.